The QML test harness can script fake corelink and update controllers. It has nothing for the server location sheet, so UI tests cannot open that sheet with known data. A test should be able to set the locations a key sees: their labels, countries, ping hosts, whether each can be switched to, and the latency each reports. It should also set how a location change ends: success, an unauthorized session, or a failure with a given text. Afterwards the test should be able to read which change and refresh calls were made, and in what order.

The test module registers the Testing singleton, FakeCorelink and ScriptedUpdateController under "NorvTest". None of these can produce a norv::LocationSheetModel. That model takes an AccountKey, a subscription id and a Services bundle of four async callables: list locations, change a key's location, refresh the subscription, and measure latencies with a per-target result callback. Because every outside dependency goes through those callables, I don't need a real account API. A QObject can build the model from QML-settable properties and hand back stubs.

I'll add a ScriptedLocations type. It has `locations` (a list of maps), `changeOutcome` (defaulting to "ok") and a `calls` string list, all notifying through `changed`. Its invokable `model(keyId, locationKey, subscriptionId)` turns each map into a norv::Location and sets pingHost only when the host is non-empty. `switchable` defaults to true, and any `latency` goes into a hash keyed by location key. The AccountKey gets the id and location key, with canChangeLocation true. The change stub records "change <id> <key>". If the outcome is "unauthorized" it throws norv::AccountUnauthorized::instance(). Any other text besides "ok" becomes a std::runtime_error carrying that text. The refresh stub records "refresh <id>". The measure stub reports each target's scripted latency, or -1 when none is set, so the sheet sees missing answers too.

Lifetime needs care. The model can outlive the scripting object, so the recording lambda holds a QPointer and quietly skips recording once the object is gone. It does not capture `this`. The model is created with no parent and marked CppOwnership, because the sheet releases it when it closes. Leaving ownership to the JS engine could collect it while the sheet still uses it.

While doing this I'm also working around a g++ 12 coroutine issue: a captured member may be moved out of a closure, and temporaries in a co_await expression can be destroyed twice. The list-locations stub returns a local copy rather than the capture itself. In LocationSheetModel, probe() now names the result callback and moves it into measure(), since that callback holds a shared pointer. choose() now passes named QString copies into changeLocation and refresh instead of temporaries. The header for the new class includes location_sheet_model.h, and this file needs QPointer and account_api.h for AccountUnauthorized.

QML tests should cover these cases. A successful change records the change call and then the refresh call, in that order. The "unauthorized" outcome should reach the sheet's unauthorized handling, and that handling probably still needs a look. Any other outcome text should show up as the failure message. Latency values, including -1, should appear in the sheet. A location with switchable false should not be offered as a choice.